Several lines in the report layout and preparation code run past the project's line-length limit: the error thrown from `fail`, the time-stamp regular expression in `formatValue`, and the box placement inside `layOut`. They should be rewrapped to the project's formatting style so the file matches the formatter's output and the rest of the tree. Behaviour must not change.

The code is correct, but a few statements are wider than the column limit the rest of the sources now follow. `fail` builds its French "L'état « %1 » ne peut pas être préparé" message in one long `throw AppError(...)` line. The `stamp` pattern in `formatValue` opens its constructor call and puts the `QStringLiteral` with the long pattern on the next line, and that line is still too wide. The `push_back` inside the `place` lambda also overruns. The other sources are being brought in line with the same limit at the same time: the PDF export, the recap tests, and the JSON layout reader.

I want the wrapping to match what the formatter produces, not hand-aligned breaks. So the `throw` argument moves to its own line, the regex moves inside `QStringLiteral(`, and the brace initializer moves after `push_back(`. I won't split the regex or message literals into concatenated pieces. Splitting the pattern would make it harder to read, and a single literal stays easy to search for. The only edits are whitespace and line breaks. The message text, the pattern, its capture order (day/month/year rebuilt from captures 3, 2, 1) and the placed box fields all stay the same. No new test is needed. The existing tests on date formatting and on layout errors should pass unchanged, and running the formatter again should leave the file untouched.